User ids are held in plain ints across the diary code and its tests, while the stored ids and the user store are 64-bit. A large user id could be truncated. Every place that carries a user id should keep the full 64-bit value, so that rows are matched to the right user.

In this test file, the helper that creates a fresh user declares its out-parameter for addUser as an int. The weight test also copies getCurrentUser() into a const int before switching the current user to -1. Elsewhere, DiaryDB's removal, day-deletion and mayNameFood paths now take qint64 for the user, and loadFoodItem reads user_id as a whole 64-bit id. So a narrow int here would either fail to match addUser's pointer type or silently drop the high bits of a returned user. Widening these locals to qint64 matches how the other tests and the database layer now carry user ids.

Beyond that, nothing in these tests changes. The other test files get the same widening, and getFoodEntry and getExerciseEntry now take the user as well. A useful test would create a user, read it back through getCurrentUser(), and check that it round-trips unchanged.